Today every grid point of a sweep gets its own bench seed, so the thresholds at one gain are counted on different random trials. A curve of counts against threshold can then wobble up where it ought to fall, and the sweep spends its trials once per threshold. I want the thresholds of one experiment and gain to be decided by the same trials, so counts never rise with the threshold. A result must still match what the bench's own measurement gives, whatever the thread count, and the CSV should record which seed a row used.

Right now PointSeed derives each point's seed from the base seed, the experiment and the point's index within the experiment, gain-major and then threshold. RunSweep runs every point independently, `threads` at a time, and RunPoint repeats the bench's measurement Trials / 1000 times from that seed. Two thresholds at the same gain therefore see unrelated noise. Their counts are not nested, so a higher threshold can show more detections than a lower one, which will confuse anyone reading the curve. Simulating the whole gain's trials again for each threshold is also wasteful.

I'll use common random numbers per curve. CurveSeed takes the gain's place in the gain list instead of the point index, and every threshold point at that gain carries the same Seed. RunSweep then simulates each curve once and counts each threshold against the same statistics. To keep multi-threaded runs busy, I'll split a curve's trials into fixed chunks that any worker may take. Each chunk is seeded from the curve seed plus its trial offset, so the totals don't depend on the thread count. The alternative of keeping one task per point is simpler, but it gives up both the shared trials and the saving. Noise-power points count no trials at each threshold, so they stay one task each through RunPoint. The Stop contract moves from "the run of 1000 trials" to "the chunk in hand". RunPoint must still reproduce exactly what the sweep counts for a point, using the curve's seed. The CSV gains a curve_seed column next to the base seed.

Tests should pin several things. Seeds must be distinct across experiments and gain indices. Thresholds of one gain share a seed, and the next gain gets its own. Output must be identical for 1, 2 and 7 threads with a trial count that leaves a partial last chunk. Counts must never rise with threshold, and a repeated threshold must give identical counts. Each sweep count must equal RunPoint's count.